Grabbing a sprite from the screen fails on OpenGL ES and WebGL contexts. The grab reads the frame buffer as BGRA, and it reads straight into a wider buffer by setting the pack row length and skip offsets. It then uploads as BGRA into a texture created with a sized internal format. ES takes none of these, so the grabbed sprite ends up with the wrong contents, or the calls simply fail. Sprite grabbing should give the same result on ES as on desktop GL. That includes the transparent-colour keying when the frame has no alpha bits.

Today GrabSprite creates the sprite's texture with glTexImage2D using GL_RGBA8. It zeroes grabBuffer to tw by th pixels. When the rectangle is inside the frame, it sets GL_PACK_ROW_LENGTH to tw and GL_PACK_SKIP_PIXELS and GL_PACK_SKIP_ROWS to the offset of the visible part, reads with glReadPixels as GL_BGRA into grabBuffer, and resets those pack parameters afterwards. The colour-key pass then builds the rgb value with p[2] as red and p[0] as blue, because the bytes are BGRA. Finally glTexSubImage2D uploads the buffer as GL_BGRA.

On ES and WebGL, GL_BGRA is not a read or upload format the base API accepts. The ROW_LENGTH and SKIP pack parameters are not available, and the internal format has to match the pixel format instead of being GL_RGBA8. The extensions struct now names this case openGlEs in place of choosesReadBuffer. A helper, SpecifyRgbaTexture, picks GL_RGBA or GL_RGBA8 from that flag, so texture creation here should go through it like the other call sites.

For the read, I could branch on openGlEs and keep the strided read on desktop. Instead I read the visible rectangle tight, as GL_RGBA, into a temporary vector of readW × readH × 4 bytes. I then copy each row into grabBuffer with memcpy at offset ((y0 − bottom + row) × tw + (x0 − left)) × 4. One path for both APIs is simpler than a branch. The extra copy costs little at sprite sizes. With a tight read and GL_PACK_ALIGNMENT at 4, a 4-byte pixel never needs padding, so the row stride is exactly readW × 4.

Switching to RGBA means the colour key has to read p[0] as red and p[2] as blue. The upload must also change to GL_RGBA so the texture gets the same bytes. Because the pack parameters are no longer touched, there is nothing to restore afterwards. The region outside the frame stays zeroed from AssignZeroed, as before. GrabTiledImage has a similar unpack-offset upload, and its replacement, SubImageFromRows, now lives in shared code. SetUnpackState shrinks to just the alignment, since the other unpack parameters are no longer set anywhere. I still want to check for any remaining users of the pack or unpack row-length parameters.

A test should grab a rectangle that extends past the frame's left and bottom edges. It should check that the visible part lands at the right offset in the texture and that the rest stays clear. It should also check that red and blue are not swapped. With no frame alpha, pixels matching the probed transparent colour must end up with alpha 0. This should hold whether the ES flag is set or not.